Today a model's standard output and error are not kept with its run. In a batch they mix, or they go wherever the owner pointed them. Each run should write its console output to its own log file, and the run history should record where that file is, so a run's output can be found again later.

Today run_record copies the message file, the output file and the batch from RunFacts into the RunRecord. history_line writes those fields to a JSON line, and parse_history_line reads them back. Nothing records where the model's console went. Now the launchers and the batch send each model's stdout and stderr to a per-run log under the state folder's runs directory. RunFacts gains a consoleFile string and RunRecord a RecordedFile for it, so this file has to carry the value through all three functions. I reuse recorded_file and file_json so the entry has the same path-and-size shape as the other files.

The edge case is a run with no log: it never started, or its log file could not be opened in a batch. In that case the path is empty. I write console_file as null then, not an object with an empty path. When reading, I take the key only if it is present, so older history lines without it still parse. A test should check that console_file is always present in a written line, that it holds the expected runs/<id>.log path with a null size when the model wrote nothing, and that parse_history_line returns the same path.